The test store shared between simulated computers is always reachable. That leaves no way to check how the app behaves when the sync folder goes away and comes back. Tests need a store that can be taken offline and restored. It should act like the real sync folder, so that what was changed meanwhile is written again once it returns.

The in-memory test store, LocalKeyValueStore, always serves its keys and takes every write. The real sync-folder store gets a reachable() query, and the base KeyValueStore probably declares it, since the test store overrides it. When the folder is away, the real store drops writes, and when it comes back it posts an initial-sync notice with no key list. Without a matching fake, the app-level test that counts a glass and changes a setting while away cannot run.

I'll add setReachable(bool) and a reachable_ flag, true by default. The setter ignores a repeated value, emits reachableChanged, and on return emits an initialSync change with no keys, matching the sync folder. While unreachable, keys() is empty, data() returns nothing, and set() and remove() do nothing. Because writes are dropped rather than queued, the app has to rewrite everything on the notice. The test should pin down that the other machine sees no drink or setting while the store is away, and that both appear after it returns.